When the streamer's clock thread runs at real-time priority and FFmpeg exits, the clock thread restarts FFmpeg itself, and the new FFmpeg inherits the real-time scheduling policy. FFmpeg should always run at normal priority, however it was started. A real-time FFmpeg can starve the rest of the system, and it distorts what the clock's elevated priority is meant to achieve.

Today `elevateClockThread` calls `pthread_setschedparam` on `pthread_self()` with `SCHED_FIFO`, and it logs the returned error code if the call fails. FFmpeg is restarted from the clock thread on reconnect. A forked child inherits the scheduling policy of the thread that forks it, so a restarted FFmpeg ends up at FIFO priority. I could lower the policy in the child between fork and exec, but that touches the spawn path. The simpler fix is `sched_setscheduler(0, SCHED_FIFO | SCHED_RESET_ON_FORK, ...)`. Pid 0 means the calling thread, and the reset flag makes any child start under `SCHED_OTHER`. That call reports failure through `errno` rather than a return code, so I need `<cerrno>` and must log `errno`. `<pthread.h>` is probably no longer needed.

The existing priority test compares the thread's policy with `SCHED_FIFO`. `sched_getscheduler` can now report the reset flag ORed into the policy, so the test has to mask it off first. A new test pins the regression down. The script exits on its first run, so the clock thread does the restart. The test waits for "reconnecting" and then for a single child whose comm is `cat`. It asserts that child runs under `SCHED_OTHER` and that there were two starts in total. The clock benchmark also changes: it gains a variant with a real-time sink, so the clock can be measured alone, apart from the now normal-priority consumer.